The sdk version command's tests only cover ASCII arguments. When it rejects a non-ASCII argument, we need to know that the offending text is echoed back whole and in UTF-8, and that a bad letter in a bundle of short options is reported as one whole character, never a fragment of its bytes.

The rejection table in the SdkVersion tests checks what the program prints as the offending text with status -1: the whole argument for an operand or a bad long option, and "-" plus the first bad letter for a bundle of short options, as in "-help" giving "-e". Every case is ASCII. If the program picks that letter by byte, a multi-byte letter would probably come out as a broken UTF-8 fragment. Windows argument conversion is another place where a name could be mangled. I want cases that cover these paths: "日本語" as a whole operand; "--😀" and "--vérsion" as long options; "-vü" with the bad letter after a valid one; "-d日x" with a CJK letter in the middle; "-😀v" with an emoji outside the BMP first.

A letter means one code point, not one grapheme. So "-e" followed by a combining acute reports only "-e", because e is already invalid and the accent is its own code point. I pin that case down on purpose. The same kind of UTF-8 coverage goes into the mkdir, fts and realpath tests alongside this. The FirstErrorWins table gets packed onto fewer lines, which changes formatting only.